When a nested primary-slice window walk is stopped by the progress callback, the evaluation keeps whatever leaves of the interrupted candidate it had already priced: entries, statistics, counts and the best and worst structures. A caller that resumes later cannot tell where to pick up without either pricing part of that candidate twice or skipping the rest of it. Callers that ask for it should get back exactly the evaluation of the fully finished candidates, plus how many there were. Separately, windows with many recipes sharing one pool, or with many cheap nested levels, are too slow and too slow to cancel.

Today run_nested_walk goes through the primary candidates in window order and calls visit_level for each. When a progress call answers false, walk.stop is set and the loop breaks. Whatever record_leaf already wrote for the cut candidate stays in the evaluation: local_count_total, stats, entries, and possibly a new best or worst with its structure. Resuming at an offset then either re-prices those leaves or loses the remainder of the candidate. I want an opt-in mode, switched on when control.finished_candidates is non-null, in which a stop drops the cut candidate entirely and the walk reports how many candidates it did finish. The scheduler side can then point next_offset at the first unfinished candidate.

The obvious way is to copy the whole WindowEvaluation before each candidate and restore it on a stop. But best and worst each carry a StructureSnapshot, and copying two structures per candidate is wasteful when most candidates never touch the extremes. So I keep a CandidateMark that copies only the scalar state, the stats, and the entry count, all set before each candidate. Entries are only appended, so truncating back to the saved size is enough. For the structures, record_leaf swaps the current best into the mark the first time it is about to overwrite it under this candidate, and likewise for worst. Restoring swaps them back only if they moved. The leaf then overwrites the structure and its other fields, so whatever stale snapshot the swap brings in from an earlier candidate should not leak; I still want to confirm that every field of the snapshot is assigned there. set_mark resets the moved flags for each candidate.

The edge cases follow from that. A stop on a candidate's last leaf still sets walk.stop, so that candidate counts as cut, not finished. A walk that never stops reports all candidates. When the primary recipe index is negative, evaluate_nested_window returns early, so it has to write zero to finished_candidates there too. Because both fast and literal leaves go through run_nested_walk, the rule holds for both without extra work.

While in this code I also address two cost problems. First, mark_dirty recurses over rewrite_after for every later sharer, even when a sharer is already dirty. With many recipes in one pool, the number of calls grows badly. A dirty sharer's later sharers are already dirty from zero, so I link each writer only to the next sharer through next_sharing and walk that chain iteratively, stopping at the first dirty one. Each recipe is then pushed at most once per leaf, and the dirty_recipes reserve can drop to recipe_count. Building the links goes backwards with a map from pool label to the latest recipe. Pools themselves are grouped once by kind in a map, instead of rescanning every site for each recipe.

Second, only leaves poll for cancel. A deep walk over many cheap outer levels with empty inner ones can go a long time without polling, so outer levels (those where level + 1 is below the number of others) call poll_cancel_at_leaf on each step. The innermost level needs no poll of its own because a leaf follows each of its steps.

Tests should stop at counters inside the first candidate, on its last leaf, on the second candidate's first leaf, partway through a later candidate, and never. Each result should match the evaluation of the window truncated to the finished candidates: the same counts, stats, entries and bit-identical extremes with labels and structures, for both fast and literal leaves. A shared-pool model with many sharing recipes should check that results are unchanged and that it runs quickly.